The editor's selection header shows only the selection's length. It never says where the selection starts or ends, so an author who drags across a motion path cannot tell which stretch of time is selected. The header should show the start and end times, to the hundredth, in the same form as the time readout shown when hovering a row. The length should stay in the header too.

Today onSelectionChanged works out seconds from the span times the controller's interval and writes only "Selection length: …s" into the selection label. The time format used elsewhere, formatTime with hundredths precision, is never used here, so the header and the hover readout can disagree on how times look. For a non-empty selection I will build start and end with formatTime, ordering them with min and max because a drag can run backwards. I will put them before the existing length text, joined by an en dash. When the selection is the empty QPoint(0, 0), only the length is shown, since a "0 – 0" range would mean nothing. Hours appear only when the whole recording, sampleCount times the interval, reaches an hour, which matches what the row readout decides.

This end-to-end test in the editor window should pin this down with real input. After the drag, it reads the QLabel named selectionLabel. It checks that the text starts with the formatted min and max times joined by the dash, and that it still contains "Selection length: ". The test's recordings are short, so it can pass false for hours. Once I have confirmed that, I will note it. I will also send a mouse-move event over the plot, so that the screenshot taken later shows the hover readout next to the header. That lets someone compare the two by eye.